When the service shares a PostgreSQL database with other computers, one machine that freezes or vanishes in the middle of its writes can hold a monitor row or a whole table. The service's check cycle then waits on that lock for as long as it lasts, and the stall is reported as if the database itself were broken. The wait should be bounded and settable in the ini as `ServerWaitSeconds` under `[Database]`. Rows that cannot be written yet should be kept and written later, and the holdup should be reported once as another connection's doing. Group and staged-row lookups and rowid-ordered reads on the server also need to be fast.

Today `LocateDatabase` reads only the verbose flag and the database location from the ini. It opens the database with whatever lock and idle behaviour the server has by default. On PostgreSQL, a statement that meets another connection's row or table lock simply waits. The test I want to pass shows what that costs: one peer holds an updated Monitors row and an exclusive lock on Stats. Without a bound, the cycle would sit through the whole hold, and status answers and the other monitors would wait with it. The cause is not in any statement of ours. It is that nothing limits how long a statement may wait on a server.

The `Database` class is gaining a per-connection wait bound. Its setter falls back to `kDefaultServerWaitSeconds` for a value that is not positive, and it has to be set before `open()`. So this file must read `ServerWaitSeconds` from `[Database]` in `LocateDatabase`, before anything connects, and pass it to `m_db`. `PrepareDatabase` opens a separate `probe` Database to learn whether the server's database has no tables yet. That probe has to carry the same bound, or a locked catalogue could stall startup anyway. I copy the bound from `m_db` rather than reading the ini a second time, so the two can never disagree.

A statement that gives up after the bound now comes back as a failure. `Database` counts that failure as a file fault and also flags it through `lastErrorIsServerWait()`. If `noteDatabaseFault` treats it like any other fault, it announces "cannot be used" for a database that is fine. It would also say so once for every kept row that meets the lock. So I give the server-wait case its own early branch. The message names the other connection as the holder and still reports how many event and history rows are kept in memory. I send it through `ServiceLog::writeLimited`, keyed on the database name plus "held", so it is written at most about once a minute however many rows hit it, and it is traced as a FAILURE only when it is actually written. The kept rows stay in `m_pendingRows` for later ticks to write, as they already do.

While a bound exists, slow statements matter more, because a slow scan can now end up being cut off. The console lists and deletes a group's monitors by `GroupUID`. Staged rows in `Monitors_` and `Groups_` are looked up by UID. So these three join the existing `wanted` index list, which already uses `CREATE INDEX IF NOT EXISTS` and skips names that are present.

`ResetStats` is becoming two set-based statements, the insert ordered by rowid, and other code pages through tables by rowid. On SQLite that identity is built in. On a server it is probably an ordinary column that needs its own index. I ask the dialect for `rowIdIndexName` on each of the seven tables, and an empty name probably means the dialect needs none. Each missing index counts toward `m_ddlCount`, and a failure goes into `m_upgradeFailures` with the table named, so one failed index does not stop the upgrade.

The test should start with `ServerWaitSeconds=2` and have a peer hold one monitor's row and lock Stats for longer than the test waits. It should then pin down several things. The cycle finishes well inside the hold. The other monitor is still checked and posted. Its history row waits in memory and is written after the lock is released. The holdup is reported once and not as an unusable database. A second upgrade run should create no duplicate indexes.